Two comments in the byte-skimming code mislead readers. The comment on `earlier` is hard to map onto what the shuffle returns. `pick_skim` never says that building with NUVRA_NO_AVX512 makes an AVX-512 machine run the AVX2 skim, which is how that path gets tested there.

`earlier<N>` takes `in` and `before`, the 32 bytes ahead of it. It joins the high half of `before` and the low half of `in` through `_mm256_permute2x128_si256(before, in, 0x21)`, then runs `_mm256_alignr_epi8` with `16 - N`. The result is `in` moved on by N bytes: its first N bytes are the last N of `before`. The current wording, "the 32 bytes that end N bytes before the end of `in`", describes the same window. But it uses "before" both as the parameter name and as a direction, so it reads ambiguously. I want to describe it by which bytes land at the front, because that is how the callers use it.

For `pick_skim`, the AVX-512 branch sits inside `#if !defined(NUVRA_NO_AVX512)`. Without that branch, the selection probably falls back to the AVX2 skim even on hardware that has AVX-512. That is deliberate: it is the only way to exercise the AVX2 code on such a machine. I document it instead of adding a runtime switch, because the build macro already does the job.

Nothing executes differently, so no new test is needed. The existing tests should still be run in a build with NUVRA_NO_AVX512 defined, so the AVX2 path is covered on AVX-512 hardware.